The test sources do not follow one naming convention. Local constants and other compile-time values use a k-prefixed camel-case style (kThreads, kEach). Some long lines also go past the column limit that the formatter enforces elsewhere. We want constants in the tests named in upper snake case, matching the project-wide rename of values such as the status flags and shared test helpers. We also want lines re-wrapped to the formatter's width, so that automated style checks pass and reading the code stays consistent. Test behaviour must not change.

In the notifier test, kThreads and kEach set the number of poster threads and how many notifications each thread posts. Their product bounds the sum of refused and dropped warnings from both sides: the sum is at most the product, and the sum plus 3 is at least the product. The rename touches the whole project. Other test files are moving to ON_MAINS, GREETING, NOBODY and similar names, so these locals become THREADS and EACH to match. I am renaming only; I am not rewriting the logic. The values 4 and 25, the queue depth of 3 passed to Notifier, and both inequalities stay exactly as they are. Every use has to change with the definition, including the emplace loop, the inner posting loop and both EXPECT lines. A stale name would simply fail to compile, so leftovers are easy to catch.

The `dropped` assignment carries a long literal message, which puts the line over the formatter's limit. I break it after the `=`. The string itself stays untouched, because `sink->count` matches on that exact text and any edit would silently zero the count and break the bounds. No new test is needed. The existing assertions should keep passing, which shows the rename changed nothing. I should still run the formatter over the other test files so their wrapping is consistent too.